The editor control's header does too much. The widget carries the font and cell metrics, the scroll geometry, pixel-to-cell mapping, caret-visibility and movement commands, and a friend painter that reaches into its private members. This makes the control hard to read and hard to test, and the painter depends on private state. The wanted result is a control that keeps the automation interface, event handling and dialogs, and leaves view geometry, movement and painting to dedicated parts. The dialog-facing methods should be declared openly as public API, and the conversion choice should sit behind accessors instead of a public data member. Behaviour must not change.

Right now the Edit class in this header is a QAbstractScrollArea that owns everything about presenting the core. It holds a QFont, cellWidth_, textHeight_, rowPitch_ and ascent_, rebuilt by rebuildFont() from props_.info.font and LineSpace. It also computes visibleRows, visibleColumns, gutterCells, textLeft, rulerHeight, firstRow, firstColumn and viewAtPixel. It runs the movement commands through moveCommand, moveTarget and scrollRows, with goalColumn_ and keepGoalColumn_ for vertical moves. EditPainter is a friend so it can read all of that, plus a cells_ scratch vector. The dialog methods sit in a stray public block in the middle of the private section, next to a public ConvertChoice member.

The problem is coupling, not a bug. Painting, geometry and the widget's event logic all share one set of private fields. The friend declaration hides that dependency, and nothing can be exercised without the whole widget. I want the geometry in a view object that knows the widget, the core and props_.info. I want the painter as a member that takes the view, the core and the properties through its constructor, with no friendship. The per-paint inputs (run rules, focus, preedit) go in as an argument when painting. The helper headers that are not widget-specific, row_runs and width_convert, move under core, so the includes change with them.

A lighter option is to keep the painter as a friend and only move the metrics. That would keep the private access that makes the painter fragile, so I am giving the view public accessors: textHeight(), font(), cellWidth(), textLeft(), firstColumn(), viewAtPixel(), visibleColumns(), updateScrollRanges(), applyFont() and applyScrollBarPolicies(). Edit will call these. relayout() shrinks to setting the frame style, asking the view for the scroll bar policies and ranges, and repainting. In the command file, runCommand no longer tries moveCommand first, and the plainMove and isMove helpers leave it. That means movement ids have to be handled somewhere in the new structure. I still need to check where they end up so that they are not silently dropped into the default case.

Construction order matters. Members are initialised in declaration order, and the constructor list passes core_ to view_ before core_ is built, and view_ to host_. So view_ has to be declared after props_ and settings_ and before host_. host_ has to come before core_, and painter_ after core_. The view may only store the reference to core_ during construction and must not touch the core. applyFont() now runs where rebuildFont() used to, before the first rewrap and relayout. paintEvent, scrollContentsBy and resizeEvent stay on Edit and delegate.

The dialog methods move into the public section with a short comment. jumpToLine, runConversion and the three find/replace methods keep their signatures. convertChoice becomes convertChoice_ behind convertChoice() and setConvertChoice(), and ConvertChoice keeps its defaults: mask 0x3F, toFull and wholeText both true. The dialogs that assigned the field directly have to switch to the accessors. lastCaret_, lastSelection_ and lastScroll_ stay on Edit because the events compare against them.

Tests should check that nothing changed. A click converts to the same ViewPos with and without line numbers and when scrolled horizontally. The gutter test still requires firstColumn() == 0. The input-method cursor rectangle still uses the text height. Movement commands, including selecting variants and the row-scroll ids, still move the caret and keep the goal column on vertical moves. A window-wrap resize still rewraps when the margin changes. The conversion dialog reopens with the last choice it stored.